In the contribution entry window, the giver's list of gifts shows only each gift's stored Total. Older data has gifts whose stored Total no longer matches the sum of their splits, and statements and the deposit register count the splits, so the list can show a different figure from what those reports use. Where the two differ, the list should show the splits' sum next to the stored figure and explain the gap. Opening such a gift and saving it should store the sum. Merely viewing the list, or opening an older gift that has no splits and then closing the window, must change nothing.

Today the givers list, AllContribsList, has a Date and a Total column, and Total is the stored "Total" field of ContribRecords. Nothing checks it against the splits. When the window closes with an existing gift open for entry, FormClose cancels the split edit and then calls removeGiftWithoutSplits on that gift, calling RefreshTotal only if the removal returns false. beginEntry does not distinguish a gift just created by DoConEntry from one opened from the list. So an older gift that has no splits but a meaningful stored Total is probably removed when it is opened and the window is closed. Even if it survives, RefreshTotal may overwrite its stored figure.

I'll fix both problems. First, beginEntry gets a flag that says whether the gift is new: DoConEntry passes true and AllContribsListChoose passes false, and the form keeps it as newGift_. On close, the removal step and its RefreshTotal fallback apply only to a new gift. For an existing gift, RefreshTotal runs only when it has splits. An existing gift with no splits keeps its row and its stored Total.

For the display, I don't want a query per row or any write-back while painting. In a new GiftSplitSums unit, SplitSumsOfGiver runs one grouped query: the sum of ContribSplits.Amount per Con ID Num for the current Indiv ID Num. The form caches the result in readSplitSums and reruns it when gifts reset, post or delete, and when splits post or delete, so the figures follow the giver and every edit. The Total column then gets a cell text callback, giftTotalText. A gift with no entry in the cache, or whose sum equals the stored value, shows the stored amount alone. A gift whose sum differs shows text like "$125.00 (stored $99.00)", and its tooltip says that statements count the splits and that opening and saving the gift stores their sum. Other rows have an empty tooltip. I considered silently repairing totals when the list loads, or in a bulk fix. I rejected that because it changes stored data without the user asking, and a gift without splits must keep its stored figure anyway. Saving already writes the sum, so "open and save" is the natural repair.

The longer text needs room, so the last header section stretches. The statement reader also has to agree with the list. StatementGift::amount should return the stored total when a gift has no splits, which means reading g.Total into a new storedTotal field. Otherwise those gifts would count as zero. A GiftsWithoutSplits query lets the statement side report such gifts. I still need to check that the deposit register treats gifts without splits the same way.

Edge cases: a gift with no splits never appears in the grouped query, so it must fall back to the stored value rather than show $0.00. A gift whose splits were all deleted drops out of the cache after the splits afterDelete refresh. While a gift is being inserted it has no ID in the cache yet, so it should show plain text.

The tests should pin all of this down. Take a gift whose splits total 125.00 and whose stored Total is 99.00, plus an older 40.00 gift without splits. After reopening the form, the list shows "$125.00 (stored $99.00)" and "$40.00". Only the first row's tooltip mentions counting the splits. Neither stored value changes just from displaying. Opening the first gift and saving stores 125.00, and the list then shows the single figure. A second test opens the 40.00 gift without splits and closes the window. It checks that the row still exists and still stores 40.00.